When a message's full length is known in advance but its bytes arrive in steps, the message buffer still grows by doubling. It can end up holding up to twice the message length, which wastes memory on large messages. Growth should stop at the known length. A request that goes past that length should still succeed, taking exactly the room it needs.

Today `MsgBufReserve` returns at once if the spare room already covers n. Otherwise it computes the 64-bit need as `write_len + n`, starts from the current capacity (or `kInitialCapacity` when it is zero) and doubles until the need fits. It fails with `kWireErrNoMemory` past `UINT32_MAX` and reallocates once. Doubling is right when the final size is unknown. When the caller knows the total, though, the last doubling can overshoot it badly. I move the body into a private `Grow` that takes an upper bound. After doubling, if capacity exceeds that bound, it drops to `max(needed, bound)`. So the buffer never exceeds the total, yet a request beyond the total still fits exactly. The `UINT32_MAX` check still runs after the clamp.

`MsgBufReserve` passes `UINT64_MAX`, so its behaviour is unchanged. A separate `MsgBufReserveWithin` taking the total is declared in the header. I prefer that to adding a parameter every existing caller would have to supply. Reserving the whole total up front is the other option, but it allocates before the bytes arrive, which the stepwise readers probably avoid on purpose. Which readers know the length and should switch still needs a look. The clamp also trims an initial capacity larger than the total. A test should read a 5000-byte message in growing steps, check that capacity stays bounded and ends at exactly the total, then reserve 10 more and expect exactly total plus 10.